The ledger column table repeats the same multi-line lambda for every column that just reads one field off the invoice record. That covers the approval number, the original approval number, supplier and buyer registration number, name and representative, and the supply, tax and grand totals. The copies differ only in the field they touch, which makes the table hard to scan and easy to get wrong when copying, for example pointing a buyer column at a supplier field. I want these plain field columns expressed compactly, with each column's output left exactly as it is today.

Today each entry in kColumns is a header, a CellKind, a width and a callable taking a const LedgerRow&. For the simple columns that callable is a captureless lambda. It calls FromInvoice with an inner lambda that wraps one member of InvoiceRecord in Text or Amount. FromInvoice already handles the case where the row has no invoice: it returns an empty LedgerCell and only calls the reader when the invoice exists. The only thing that varies across about a dozen of these entries is the member being read. For the party columns it is a member of a nested party object, either i.supplier.X or i.buyer.X.

The table is a constexpr std::array<LedgerColumn, 22>. Whatever I put in the callable slot has to be a constant expression convertible to that field's type. It is probably a function pointer, given that SignatureColumn is already passed by name. So I can't use a runtime factory that captures a member pointer, because a capturing lambda won't convert to a plain function pointer. What fits is a function template over non-type template parameters, using `template <auto Field>`. Each instantiation like InvoiceText<&InvoiceRecord::approvalNumber> is then an ordinary function with a constant address. Member pointers are valid auto NTTPs, and the inner lambda inside the template stays captureless because Field is a template constant, not a capture.

I need three shapes. InvoiceText covers a direct text field and InvoiceAmount a direct amount field. PartyText takes two member pointers and computes (i.*Party).*Field, so supplier and buyer share one template with InvoiceParty members. Here I'm assuming the nested party type is named InvoiceParty, and I should confirm that against the record definition. I considered one generic template that takes the wrapper as a parameter too. Keeping Text and Amount as separate names reads better in the table, and it keeps the CellKind next to it easy to cross-check by eye.

Columns with real logic stay as written: the issue date, the 발급일자 date handling, 영수/청구, the amendment reason with its value_or(""), the items column and the signature. Forcing those into the templates would hide their behaviour. Behaviour must not change. Each template still goes through FromInvoice, so rows without an invoice still produce an empty cell. Text and Amount receive the same member values as before. If Text is overloaded for std::optional and plain strings, overload resolution on the member type is unchanged, since the member is the same. The column count stays at 22 and the headers and widths are untouched.

Beyond this file, nothing else should need to change, because LedgerColumn's callable type stays the same. I should still confirm that the table still compiles as constexpr. Some compilers have been picky about taking the address of a function template specialization in a brace-initialised aggregate. Naming it without & should decay fine. I'll also double-check that each party column pairs the right party with the right field, since that mix-up is the exact error the refactor is meant to make visible.

For tests, a ledger export test should pin every migrated column. Take one invoice row with distinct supplier and buyer values, non-empty original approval number, and distinct supply, tax and grand totals, and assert each header maps to the right value. Add a non-invoice row, such as a contract, and assert those columns come out empty. Distinct values per field are what catch a swapped member pointer.